After a tombola evening there is no printable sheet showing that prizes were handed over. The organiser wants one page, saved as a PDF, listing every prize won in the evening: game, prize, card, amount, and the winner's name or a blank for it, plus a line for the winner's signature. It serves as proof of delivery.

The header already declares verbaleBlocks, verbaleHtml and verbaleFileName for the evening's minutes, and the verbale namespace builds a deliveries section from the StoredEvening. Nothing produces a standalone sheet for winners to sign. I will add a function that builds blocks for a "Consegna dei premi" page and a function for its file name, in the same style as the verbale ones. Both screens need the same list of prizes, so I will also expose a plain list with one entry per win. Each entry carries the game number, the win's index in confirmation order, the prize, the card, the amount, and a pointer to the recorded StoredDelivery, null if there is none.

The amount is the hard part. When several winners share a prize, each one's share comes from splitting the payout for that prize, using the winner's position among winners of the same prize. When no plan is in use, the amount is -1 and the sheet prints "-". A test should pin down three things. Shared prizes must split in confirmation order. An evening with no wins must print "Nessun premio vinto." And a recorded recipient's name must appear in the name column.